On Linux, the FTDI bit-bang backend always assumes libftdi1 is present, so the project cannot be built on a machine without that library. FTDI support should become optional at build time. When it is left out, asking for the "ftdi" port kind, with or without vendor and product, should fail with a clear message. That message should say ftdi is not in this build because it was made without libftdi1, and it should list the kinds that are available. The port help should also say that ftdi is not in this build, so users aren't misled.

Right now the non-Windows parser always accepts "ftdi" and "ftdi:VENDOR:PRODUCT". make_port_backend always builds an FtdiPort from system_ftdi_calls(), and port_spec_usage always lists the ftdi[:VENDOR:PRODUCT] line. The "use ..." hint in kKindsHere always names ftdi too. So a build without libftdi1 cannot link, and there is no graceful way to leave it out. I'll gate everything on a DOPPLEX_FTDI macro. The FtdiCalls interface and FtdiPort can stay compiled if the bit-bang mode constant is defined locally, so the backend doesn't need the library header. Only the real system_ftdi_calls() needs libftdi1, and that is probably a separate source the build includes conditionally. The build files still need a look for that.

In parse_port_spec I could drop the ftdi branch entirely when the feature is off. But then "ftdi" would fall through to a generic unknown-kind error, which tells the user nothing useful. Instead, before the normal ftdi branch I reject the kind explicitly with "ftdi is not in this build (made without libftdi1); use ppdev, ioport, gpio, trace or virtual". That check only runs off Windows and when DOPPLEX_FTDI is false. Any suffix like "ftdi:0403:6001" hits the same message, because the check is on the kind alone. kKindsHere loses ftdi in that build. In make_port_backend the Ftdi case just breaks, since the parser already refuses it. Usage becomes a std::string so the ftdi line can be chosen at compile time, with the "not in this build" text shared through kNoFtdi.

Edge case: the Windows path is untouched. Its kKindsHere never mentioned ftdi, and the new check is excluded there.

For tests, the ftdi parse rows and the bad-USB-id rows only make sense with DOPPLEX_FTDI, so they go under #if. In the #else branch I add rejection rows for "ftdi" with the full message, and for "ftdi:0403:6001" with its prefix. A new test pins the usage text in both builds. The real-system-calls test row for ftdi:ffff:fffe also needs gating.